In an unattended update or set-time run across several networks, a change made to a reachable network is not programmed while another network is down. The commands the down network keeps for the next run hold programming back for everyone. A reachable network's changes should still be programmed in the same run, even while another line is unreachable.

The step driver in DriveUpdateOrSetTime moves through TaskStepProgram, then TaskStepSend, then the last step. When both program and send are done and lastStep has not started, it posts lastStep. Programming that was deferred, tracked by ProgramDeferred, never gets another chance, because the queue still holds commands. The run has given up the unreachable network, yet its stored commands keep counting as pending. So a change made to the other network while one line stays down never reaches its panel.

My plan is to re-post TaskStepProgram at that point, but only when ProgramDeferred is set and the comm control form says nothing that still matters is pending. Then I clear ProgramDeferred so the step runs once. Otherwise I post lastStep as before. The decision belongs to the form, through a new virtual on ICommControlForm, because the form knows the link's GivenUpCommands. GivenUpCommands therefore has to become public. The base default returns true, so it keeps holding back. A null form also keeps the old path. In a scheduled run, pending commands count as holding back unless they are exactly the given-up ones. OnProgram should use the same test. The test should break one line and change only the other network, then check that the other network's panel got writes while the broken one still keeps its commands.